The process's exit status at the end of a run does not say whether the data is safe. The normal end after the event loop always returns 0. The end for a lost display also always ends with 0. Only the two-minute bound reports 1 when a due save is not on disk. Every way out should follow that one rule, and its log should name the save state, so a session manager never takes an unsaved run as a good one.

Today the header declares NoteEndSaved, and the session-end code keeps what the window said in g_endSaved: unsaved, saved, or nothing to save. Only the bound thread in ArmEndBound turns that into a status (0 unless unsaved) and into the log's word. EndForLostDisplay calls _exit(0) unconditionally, and the app's ExitInstance returns 0. So a run whose save failed or never happened still looks clean whenever it ends by the display or by the normal path. I want one rule, so I am putting the mapping in a pair of small helpers, one for the status and one for the word, and exposing them through the header as EndStatus and EndSavedWord. Each path then asks for that instead of repeating the ternary. In the bound thread I read g_endSaved once and derive both the word and the status from that one value, so the log and the exit code cannot disagree if the window reports more in the meantime.

There are edge cases. If ExitInstance runs when InitInstance never made the window, nothing could have reported, so it keeps 0; a flag set after the handler is installed covers this. In the abnormal state nothing is saved, so OnDestroy should record "not written", which makes that run end with 0 under this rule. A display loss during Phase::Ending, after a save on demand, may never get its WM_CLOSE save, so End has to save there. Tests should pin each path to 1 when a save was due and is missing, and to 0 for saved and for nothing to save.